The screen-reader layer is tied to the game's picture box widget class and to the platform code that places windows on the screen. It reads the box's own index and clickable flag and emits its signal directly. Because of this, the accessibility code cannot be built or tested apart from those widgets and the X11 code. It should rely only on what a window registers about its parts. Readers must see the same thing as today: board cells as table cells, the smile as a button that presses like a click, and the previews as plain graphics.

Today BoxAccessible takes a PictureBox and casts widget() back to it everywhere. Cell() reads the box's Index and keeps it only if it falls in 0..CellCount-1. Role, actions and doAction all depend on the box's Clickable flag. A press emits the box's clicked() directly. The frame code also pulls in the picture box header and the places code for ScreenRect. So the whole reader layer leans on two things it only needs a little of.

The window already registers a ReaderParts for itself, and that record lists the cell widgets and the smile. I want every question answered from it. Which cell is this? That becomes a lookup, CellOf, that walks p->Cells and returns the position or -1. Can it be pressed? Yes when it is a cell or when it is p->Smile. A box in a window with no registered parts gets no cell, is not clickable, and falls back to a graphic.

I could instead keep a forward declaration and the cast. That leaves the header dependency in place, which is the point of the work. A dynamic property on each widget is another option, but the parts record already holds this knowledge.

For the press I call invokeMethod with "clicked" on the plain QWidget, so the signal is found through the meta-object and not through the class. If a widget has no such signal, the call probably just fails quietly, so I need to check that PictureBox still declares clicked as a signal.

Screen placement moves behind the parts too. ScreenRect in the frame code uses the registered Place callback when there is one, and otherwise maps to global coordinates. The platform version moves out as DeviceScreenRect, and ReadParts becomes RegisterParts. The factory, the header and BoardAccessible::rect switch from PictureBox to QWidget. The Form1 setup that registers the parts and supplies Place still needs a look, so that it passes the platform function.

Tests should pin down a few things:
- each of the 81 cells reports Cell with the right index, and the smile reports Button with press and set-focus actions
- a preview reports Graphic with no actions
- a press on the smile fires clicked, and a press on a hidden box does nothing
- a box outside any registered window is a graphic